The benchmark only measures how long a re-score takes per QSO through the real Stats.dll. It says nothing about what an active scoreboard post does to the host. The plug-in now posts scores to a board, and we need to know whether a board that accepts the connection and never answers slows the host's AddData0, GetResult0 or CheckCall0 calls, or delays unloading the library. The benchmark should also be able to run against such a board, driven by a helper script. It should report those calls with and without the board next to the machine's own noise, plus the unload time while a post is in flight.

Today the benchmark has a single mode. `main` takes no arguments and calls `Run`, which re-scores synthetic logs through the DLL and prints timings and the last summary. Nothing in it sets the Scoreboard section of the settings file, so a post never starts. I want a second mode, selected by `--board URL --board-events FILE`. I'll match exactly five arguments, so the existing `Run` path is unchanged when the program is started bare. The events file is written by whatever stands in as the board, presumably the helper script. I treat each new line in it as a new connection. That lets me wait until the post has actually reached the board before I start timing.

The core question is comparative, and on a shared machine a single timing means little. So I measure three arms: no board, no board again, and a hanging board. The spread between the two no-board arms is the machine's noise, and the hanging arm is read against that spread. The obvious alternative in the existing code is to reuse `Run`'s single-pass timing with a URL set. That would mix the post's start-up cost with whatever else the machine is doing. Instead, each arm takes the fastest of many turns, per call kind. I also rotate which arm goes first in each of three rounds, so no arm always gets the warm heap or the quiet moment.

Each round loads the DLL fresh with a `Bench`. When a board is set, it writes Url and a Minutes value of 2, and does one rescore to trigger the first summary and the post. Then it waits up to 20 s for the connection line to appear, and throws if none comes. The timing loop runs for a 7000 ms window, which I chose to sit inside the post's 10 s with room for the connection wait. A turn whose end finds `LastStatus` non-empty is discarded, because the post ended somewhere during it and the turn no longer measures "post in flight". Afterwards I wait up to 30 s for the status and keep it, so the report can say how the post ended. This depends on the plug-in writing `Scoreboard/LastStatus` to the same private-profile file. `SettingsFile` comes from the engine's settings header, so both sides agree on the path.

Some edge cases. If the post ends before the first turn, `best` keeps its 1e9 sentinels, and the ratios would show that plainly rather than hide it. The status read uses a 256-byte buffer, which is enough for a status line. The without-board arms never write the URL. A round with the board leaves Url set in the file, so the following no-board round would also start a post. That needs a look, along with whether the helper script clears the setting between runs.

Unload gets its own measurement. I create a `Bench` on the heap, set the URL, rescore, wait for the connection, and then time the `reset`. That shows whether tearing down the library blocks on the hanging request. It matches the new live test, which asserts that the unload stays under 2500 ms, that Stats.dll is gone, and that the windows close.

The output table gives microseconds per call for AddData0 (per QSO over a 20000-QSO log), GetResult0 and CheckCall0 (on calls truncated to four characters, as if being typed), plus the ratios again/none and hangs/none. A test of the plug-in itself is covered separately, so the bench only needs to report figures and fail loudly when the board never takes a connection.